Looking up a variable by its reference during compilation goes through a sorted index with a binary search on every lookup, which adds up over a full panel's worth of variables. The lookup should be quicker for large lists, but it must still answer exactly as the list's own linear scan does. That means the first variable wins when several share a reference, and a reference nobody holds finds nothing.

Today `CVarRefIndex` copies each variable's `GetAttr32()` into a vector of pairs, stable-sorts it, and answers `Find` with `lower_bound`. The stable sort is what keeps the first of a shared reference in front. I want to replace this with an open-addressed table. It is a power of two in size, at least twice the variable count, and is probed linearly from a home slot taken from the reference's top bits via `m_shift`. I fill it in list order and stop at a slot that already holds the same reference, so the first variable stays the one found with no sort needed. Null entries are skipped, and an empty or null list leaves no slots, so `Find` has to cope with that, probably inline in the header.

The existing small test pins the basics and the null list, but a handful of entries never stresses probing. I want a 1200-variable list with these references:
- every third variable repeats the one two before it, to pin first-wins;
- every ninety-seventh that is not already a repeat sits far up at 0xFFFF0000 plus its index, to spread the home slots;
- the rest step evenly.

For each reference the test probes it and its two neighbours, so misses next to hits are covered too. It compares against `FindByRef` with `ASSERT_EQ` under `SCOPED_TRACE` so a failure stops at once and shows the probe. The names come from `snprintf`, which needs `<cstdio>`.